On Windows, joining a folder written with forward slashes to a file name puts a backslash before the name. The result is a path like "maps/forest\a.tqm" with mixed separators. A joined path should use one kind of separator, so a folder given with '/' only should be joined with '/'.

Today joinPath copies the folder. If the folder is non-empty and its last character is not one of kPathSeparators, it always appends kPathSeparator and then the name. On Windows that separator is the backslash, so a user-supplied folder like "maps/forest" becomes "maps/forest\a.tqm". The join itself is correct, but the mixed separators look wrong in output. I could normalise the whole path to one separator, but that would rewrite the user's folder text. A smaller fix is to follow the folder's own convention.

So I only pick '/' when the platform separator is not '/', the folder contains '/', and the folder contains no kPathSeparator. Several cases keep the current behaviour. A folder with no separator at all, like "maps", still gets the platform separator. So does a folder that already uses the platform separator. A folder that ends in '/' still gets nothing appended. On non-Windows builds the condition is always false, so behaviour is unchanged there. The header comment needs to describe this rule.

Tests should pin down four cases:
- "maps/forest" joins with '/'.
- "maps" joins with the platform separator.
- A folder already using the platform separator keeps using it.
- "maps/" gets no extra separator.